The vector picture and the raster picture each compile every formula after the first and work out its sample values and pixel rows on their own. The two copies of this step can drift apart, so the two pictures could end up drawing different samples for the same formula. Both pictures should take their samples from one shared step, and their output should stay exactly as it is now.

Right now Vektoren_malen loops over the formulas. For every Nr above 0 it calls Formel_setzen and m.Formel_compillieren. Then Pfad_ziehen runs m.Formel_Berechnen over Stellen and fills Werte for A.Proben() samples. After that it turns those values into rows with A.Probenzeilen, and only then builds the path. The raster side's Kurve_malen also takes the Mathe, so it probably repeats the same compile-and-evaluate sequence. I want one private member, Kurve_berechnen, that takes m, the Formelliste, Nr and the Ansicht. It compiles formula Nr unless it is the first, which m already holds, and fills Werte and Zeilen as one batch. After that, Pfad_ziehen and Kurve_malen only draw from the member buffers. That is also why their Mathe parameter goes away.

I considered letting the vector path call the raster routine, but the two draw differently: a QPainter path at sub-pixel positions versus set pixels. Only the computation is shared. The Nr > 0 test must move into the new member unchanged, or the first formula would be compiled twice. Stellen still has to be filled by Probenstellen before the loop. Once the formula setting moves out of this file, Formel_I.h is probably no longer needed here. The header declarations change to match, and the raster file's call site needs a look. A test should draw a list of several formulas both ways and check that each formula's rows come out identical in both pictures and unchanged from before.